The Windows launcher's status area shows only a bare stage name and a plain done/total count. It should show a fuller progress title and counts line built from the whole progress snapshot, for example reporting a failure ("Failed") as such. Separately, the window's frame should react properly when desktop composition changes.

Right now the status text builds the stage label from StageText(a.snapshot.Stage) and the counts from ProgressCounts(a.snapshot.Done, a.snapshot.Total). Both helpers see only a slice of the snapshot, so they cannot tell apart a stage that ended in error or add context beyond the raw numbers. Passing the whole snapshot to ProgressTitle and ProgressCountsLine lets the shared formatting code decide what to show. The new "Ошибка"/"Failed" row in the translation table probably exists for this title. The text still goes through playerMessage and translate, and transfer stays as before. Counts are still gated on a.running().

For WM_DWMCOMPOSITIONCHANGED, the handler calls initWindowCorners() today. When composition toggles, more than the corners may need refreshing, so I'd route the message to a frame-level compositionChanged() that owns that decision. Tests should pin down the title for the failed and ready states and the counts-line format. The translation row-count assertions need updating too.